The command-line `check` prints the piece rows exactly as Open reads them and says nothing about lines that paste, append or array would refuse. A scene can hold a piece with NaN, inf or 1e308 in its size or position, a line starting with `#` where `Dilek` belongs, or an unknown shape, and `check` stays silent. It should name each such line on standard error as `file:line: reason`, giving the reason a paste would give, while still printing every row as Open keeps it and still exiting 0. Users can then find lines that would cause trouble before they copy them.

Right now `check` prints one row per piece to standard output and writes nothing to standard error for a scene it can read. The existing test `checkPrintsThePieceRows` pins that down by requiring `r.err` to be empty. Open is lenient and keeps odd piece lines as they stand. Paste, appended files and arrays hold each line to a stricter reading, which probably lives in something like `pieceLineFault`. So the two reading paths disagree, and `check` only shows the lenient one.

I want `check` to keep its output and exit code exactly as they are, and to add the strict verdict as diagnostics. Refusing or dropping rows would make `check` disagree with Open. Failing with a nonzero code would break scripts that only want the rows. The rows stay on standard output. Each refused line goes to standard error as the file path, a colon, the line number, a colon and the reason. That is the usual compiler-style form, so an editor or grep can jump to the line. The reason text should come from the same strict check the paste uses, so the two cannot drift apart.

The line number is counted in the file, not in the piece table. In the new test the Background sits above the pieces, and the faults are expected on lines 2 and 3. Both CRLF and LF files must count the same way. The own-head sample uses LF and reports lines 10 and 11. Only the first fault on a line is reported. The NaN line also holds `nan`, `inf`, `-inf` and another `NaN`, but the expected message names only `velikost: 'NaN'`. A line that is fine yields nothing, so the third piece in the new test and both sample scenes produce empty error output.

For tests, I extend `checkPrintsThePieceRows_data` with a column of expected reports. The sample rows get none. The own-head row gets the `'#' where 'Dilek' belongs` and unknown `jehlan` reports. The test builds the exact expected standard error text from the file path and each report, and compares it in full instead of checking that it is empty. I also add a dedicated test, `checkReportsLinesAPasteRefuses`. It writes a scene with three pieces: one full of non-finite values, one whose position is 1e308, and one good one. It checks that the exit code is 0, that standard output still has three rows, and that standard error holds exactly the two expected messages. Those messages are `velikost: 'NaN' is not a plain finite decimal` on line 2 and `poloha: '1e308' is not a plain finite decimal` on line 3.

Still to confirm: the Background constant in this test file has to be a single line for the numbers 2 and 3 to hold. The own-head check file's rows also need to stay unchanged now that its faults are reported.